Gather Data holds the window inside one long loop until every keyword has been asked. Any failed fetch ends the whole run with a bare connection error and no hint of which row or engine failed. A page that shows no count still finishes with "Process completed sucessfull!". The title counts rows, not requests, and stopping or closing mid-run also reports a connection error. Gather Data should run without tying up the window and retry only failures a second try could fix. It should say where and why it stopped, mark cells that got no count, report a stop as an abort, and offer to ask only the rows that are missing counts.

Right now these window tests lean on Gather Data being synchronous. The click on the gather button only returns once the run is over, so each test reads the table and status straight after it. To act mid-run, tests connect to `PageFetcher::transferStarted` or `transferProgress` and then check the buttons, click Stop or close the window. The asserted behaviour is thin. The title goes "0/3" to "3/3" by rows. A Msn page with no count still ends as "Process completed sucessfull!". The failed Yahoo fetch, the stop and the close all leave `ConnectionError` in the status, with `stopRequested` set.

Once the count run is driven by events instead of a nested loop, the click returns at once. Every test that clicks the button has to wait for the run to end before it asserts, and that includes the paths that only show a message or the search-type dialog. I want one shared helper, `finishRun`, that waits until the window is idle. The Gather Keywords tests need the same helper. The fetcher signals are also the wrong place to hook in, because the run may no longer go through that fetcher. So I'll act on an observable condition instead: for the lock check, that `currentRun()` is no longer `None`; for stop and close, that the server has seen the request to "/google/slow". A small `WhenReady` helper fires its action once when its condition turns true, which replaces the `checked`/`clicked` guards inside the lambdas.

The progress title should count requests, so three rows over three engines give "0/9" through "9/9", with the pace estimate from 1 to 8. The missing Msn count should show in the status as "Msn showed no count on 1 of 3 pages.". The cell's tooltip should give the reason: "No count on the page: the markers were not found". For the Yahoo 404, a retry would change nothing. The request count stays at 5 and the status at `ConnectionError`, but there is now exactly one message. It names row 2 of 3 and the host, and says "The server answered 404 Not Found; asked once". The cell note holds the same reason. I'll stop asserting `stopRequested` there, because this is a failure, not a user stop. Retry pacing and per-host timing are covered by a separate windowless run test, not here.

A user stop now reads "Process aborted!" and not a connection error. The run must still end well under 5000 ms, and the button must take clicks again afterwards. A close during the run is refused. I'll drop the check that the window stays visible until the run returns, and the idle check right after the click, since both assumed the old nesting. The window should hide within 2000 ms, and the save question should come only once the run has stopped.

The dialog handler has to tell apart a message box with a Yes button, which is the new "ask only the missing rows" question, from plain notices. Questions get recorded and answered with `resumeAnswer`. Its default is No, so the existing tests keep asking every row. The error-report routing by object name stays as it is.

The scratch-file failure should now raise a message mentioning "Cannot create the scratch file", and the status should still start with that text. I'll assert one message and no error report. The old checks on `stopRequested` and on no requests reaching the server belong to the blocking design, so I'll drop them.